Queueing the same server file for download twice while the first job is still waiting or running puts two rows in the transfer list and reports two finishes, even though only one download happens. The manager should refuse the second job and tell the caller through `enqueue`'s result, so one file shows as one row.

A download whose ask is refused should also appear in the error map as a download failure with a reason. The entry should disappear once the same file later downloads successfully, so the error list shows only what is still broken.

Right now `KDownloadManager::enqueue` returns nothing, announces a row whenever a manager exists, and always appends the job. Two enqueues of `same.bin` give two `add` events and two `finish` events but only one `kaskdownload`. The second job only stops because `downloadFile` finds the local file already present and drops the job. That is an accident of ordering, not real de-duplication. A caller has no way to learn that its job was redundant, and the user sees a duplicate row.

I want to claim the file at `enqueue` time, covering both its local and its server path, and release the claim when the job ends. Scanning `downloadQueue` for a match would be simpler, but it misses a job that has already left the queue and is running in the transfer. A claim that lasts from enqueue to the job's end covers both the waiting and the running case. `enqueue` then returns whether the job was taken. The file-exists check in `downloadFile` probably gives way to a broader local-state check.

The hard part is making sure the claim is released on every way a job can end: success, a refused ask, an exception, and a drop. If the failure path forgets to release it, the file can never be queued again. The same end point is where a failure should be written into `KConstant::ErrorMap` and where a later success should clear that entry. The claim registry is static, so a test that fails while a job is in flight would leave claims behind. `cleanup` has to clear the registry next to `downloadQueue`.

The tests should pin down the following. The first `enqueue` returns true and the second returns false. The event list holds exactly one add, one start and one finish, with a single ask and the right file content. In the refused-ask test, the error map entry for the local path has "download" in its kind column and a non-empty reason. After the server's faults are cleared, enqueueing the same file is accepted again, which proves the claim was released on failure. That retry then downloads the content and removes the error map entry.